When inserting rebar vertices, the dialog that asks for bar diameter and concrete cover shows the wrong prompt. It reuses the "diameter and quantity" message, which misleads the user about what the second field means. The prompt should ask for diameter and cover.

In Ferri::inserisciVertici, chiediDiametroCopriferro is called with the title from kChiaveVertici and a prompt from kChiaveDiametroQuantita. The values it edits are the diameter d and the cover c, and the function then returns if c is within kCopriferroNullo of zero. So the text tells the user to enter a quantity while the field actually holds the cover. The cause is a reused message key. The dialog helper itself is correct.

I'll add a dedicated key, kChiaveDiametroCopriferro = 31970, next to the other layout-tool text keys and pass it as the prompt. Other tools that genuinely ask for a quantity keep kChiaveDiametroQuantita. I still need to check that message 31970 exists in the message catalogs for every language. If it is missing, testoMessaggio would probably return an empty or fallback string.

A test should confirm that the vertices dialog's prompt resolves to the cover-related text. The cancel path and the zero-cover early return should behave as before.